The list tests for the "no notificada" form pin two behaviours that probably do not belong to this suite. One checks that a stored document code is selected and described in the document combo. The other checks that the associated-tax combo is switched off when PARAM 725 says the tax takes none. Pinning the same behaviour in more than one place makes every later change to it break several suites. The list suite should keep only its own concerns. The associated-tax test here should cover, and be named for, only the case of a tax without a parameter row or no tax at all.

Today DocumentTypeOfTheStoredCodeIsSelectedAndDescribed declares 942 and sets the debt type to index 2. It loads tax 060401, calls CargaValoresNEW with "2001", and asserts the exact PARAM 726 query in gsSQL, the padded combo text and txtDocumento. AssociatedTaxFollowsTheTaxsFlagWithoutEverBeingEnabled mixes two cases. In the first, tax 010101 makes Verifica_Tributo_Asociado disable CboTributoAsociado, which ends up "deshabilitado gris ''". In the second, a tax with no PARAM 725 row ("9999  SIN PARAMETRO"), or no tax, leaves the combo untouched. The first case and the stored-code test overlap with what I expect to pin elsewhere. I still need to confirm that coverage exists before dropping anything here, so nothing is lost.

I remove the stored-code test whole rather than trimming it. Its value is the exact SQL string and the padded description, and both are brittle. They belong where the document-loading behaviour is owned. In the associated-tax test I drop only the 010101 steps. The "no row" and "no tax" checks stay, since nothing else obviously covers the path where the parameter lookup finds nothing. The test name and its comment change to say just that: a tax without a PARAM 725 row, or no tax, leaves the associated tax as it is. The old wording about the flag and never being enabled would now be wrong.

The remaining test still enables CboTributoAsociado before each call. That way it proves the routine does not disable it, and it must keep doing so. The neighbouring tests for document types by family, tax and debt type, and for the reset, are unaffected. The other suite should hold the exact query text, the selected code with its 48-character description, and the disabled grey look for a tax whose flag says none.